The report forms each carry their own private copies of small helpers: a Gulim font builder, a pixel-to-point font builder, a UTF-16 string shortcut and page-margin constants such as kTop, kBottom and kSide. Several of these share a name across files. This probably breaks any build that compiles the report sources together in one translation unit, and it duplicates the same Gulim font code in several places. The report sources should build together without name clashes. Every form, including the tax invoice, should still print with exactly the same fonts, sizes and layout.

In this file, the tax-invoice form defines a `caption(double points, bool bold = false)` helper inside its anonymous namespace. It returns `reportFont(QStringLiteral("굴림"), points, bold)`. Every printed label in `buildCopy` uses it: the "세 금 계 산 서" title at 20 bold, the copy markers, the book and serial captions, the supplier and receiver blocks, the place-value captions over the amount boxes, the line-item titles and the payment strip. Another form has a `gulim` helper with the same signature and body. Other forms define `pixels`, `str`, `kTop`, `kBottom` and `kSide` in their own anonymous namespaces.

Anonymous namespaces only keep names apart when each file is its own translation unit. If the report sources are compiled together, which I think is the likely aim, these identical names turn into redefinitions. There is also a quieter risk. A namespace-scope function called `caption` sits badly beside the `caption` members and parameters used around it: the `dateCells` struct here has a `caption` field, and another file's `addSums` takes a `caption` parameter. So the name is worth dropping for that reason too.

For the Gulim helper, I want one shared function rather than a per-file rename. `caption` and `gulim` are the same thing, and keeping two copies under different names would only hide the duplication. I'll use a common `gulimFont` taking points and an optional bold flag, placed next to `reportFont` so every form can reach it. Then I'll replace each `caption(...)` call here with `gulimFont(...)` and delete the local definition. The other form's `gulim` calls switch over the same way. The pixel helpers and margin constants get file-specific names instead, such as `dayPixels`, `bizPixels` and `kDayTop`. `str` goes away in favour of writing `QString::fromUtf16` directly. The two pixel helpers also have the same body, so they could be shared too, but I'm leaving that for now.

The `names()`, `digits()` and `payment()` helpers in this file stay as they are. They use other families or fixed sizes, and nothing I've listed collides with them. However, I still need to check them against the other report files, along with `alignCentre`, `alignRight` and `kDataLetters`, in case one of those also clashes.

The replacement has to behave exactly like `caption`. Many labels use fractional sizes (7.5, 6.5), so `gulimFont` must take a double. Bold must default to false, so that only the title and whatever else asked for bold come out bold. The `.setName(...)` calls chained on the "영 수" and "청 구" texts depend on `c.text` returning the same item, and that doesn't change. The `QRLabel65`/`QRLabel136` and `QRLabel66`/`QRLabel134` names must stay tied to `copyIndex` as they are now.

A test should pin down two things. First, the report sources must compile together in a single translation unit without redefinition errors. Second, the tax invoice's output must be unchanged: the title font is Gulim at 20 points bold, a caption such as "책 번 호" is Gulim at 7.5 points and not bold, and the place-value captions are at 6 points. Ideally I'd compare the font family, size and weight of every text item for both copy indices against the current output. I'd run a similar check on the outstanding report, whose title, period label and column titles now go through the shared helper.